The history CSV's header uses the window's display names: Chinese text, "DI" prefixes, and the output buttons' own captions. Scripts that read the CSV cannot rely on these names, and they do not match what korvex88-cli calls the same items. The header should give each column one regular ASCII name: "time,seconds", then di1.., do0.., v1.., timer1_flag.., counter1_flag.., state, timer1_value.., counter1_value...

Today BitColumnName builds the header from BitChannelName, the name the main window shows. Inputs get a "DI" prefix. Timer and counter flags get "标志". Outputs and V bits come through as the window shows them, and for outputs that is a button's caption. ValueColumnName appends "当前值". The window owns those captions and they can differ from the CLI's do0..do11, so they are the wrong thing to put in front of a script. Translating the display names would keep that dependency, so I am building each key straight from the channel's group and index instead.

The numbering follows the CLI. Inputs, V bits, timer flags and counter flags count from bit+1, so v1 and not v01. Outputs count from bit, do0..do11. The run bit is "state". Values become timerN_value or counterN_value from index+1. The switch has no default, so I add a trailing return "" for the compiler. I am renaming the functions to BitChannelKey and ValueChannelKey, updating the header comment, and switching WriteHistoryCsv to them, with the first columns as "time,seconds". BitChannelName stays for the trend window's rows. A test should pin the full header string, and in particular that an output's key is do0 and never its caption.